The lossless JPEG rotate/flip reads the whole picture before it tries to take the lock that keeps two runs of the program off one file. Another run could therefore finish turning the file in between, and we would then turn the stale bytes and write them back over its result. When the new content is written back, nothing checks that the file is still the one we read. The lossless transform should read under the same lock, with the same size limit, as the other in-place picture edits, and should refuse to write if the file changed underneath it.

Today `JpegLosslessTransform` opens the file with `OpenRegularFile` and reads it whole with `ReadWholeFile` up to its own `MaxFileSize`. Only after that does it call `flock(LOCK_EX | LOCK_NB)` and return `Busy` on failure. The bytes it transforms may have been read while another holder had the lock and was still writing. It then calls `ReplaceFileContent` with no expectation about the file, so a file swapped or rewritten since the read gets silently overwritten. The EXIF orientation reset and the folder correction path already go through `LockedFile`, which reads the file under an exclusive lock held for the object's lifetime. Probably they also don't share exactly this raw `flock` with this code path, so the lossless path stands apart from them.

I'll use `LockedFile` here too, opening with a zero wait so a busy file still maps to `Busy` immediately. Its `Unreadable` status maps to `Unreadable`. I'll transform `file.Bytes()` and pass `file.Stat()` as `ReplaceOptions::Expected` so the replacement can notice a changed file. The object lives until the function returns, so the lock covers the write-back as well. That's better than just moving the `flock` call before the read: it unifies the locking and reading logic in one place instead of keeping a second copy. The three private `MaxFileSize` constants become one shared `MaxPictureFileSize` beside `LockedFile`, keeping the 2^31 limit. That in turn lets me drop the unique_fd, read_file, QFile and POSIX includes.

The switch over `LockedFile::Status` needs every case covered, and I need to confirm there are only those three statuses. Tests should pin down a few things. A second lossless transform while one holds the lock returns `Busy` without touching the file. A file changed after opening is not overwritten, and the call returns `Unwritable`. An oversized or missing file returns `Unreadable`.